The shared server operations object does not yet offer the web API calls, the external credit analysis or e-mail sending that the companion libraries reach through the general operations interface. The operations they need are GravaSisLogAsync, ValidaClienteFaturamento, ConsultarAnaliseCreditoDeps, GravaLimiteCredito, EnviaEmail and RetornaLogoCorpoEmail. Without them, applications cannot post log records to the DMS web API, check who a cash sale may be billed to, or ask for and queue credit limits. They also cannot send HTML mail with the dealership's settings and logo. These operations should be available with the same behaviour the libraries already expect.

The class already implements a large part of the server interface, up to the tax and rebate helpers such as CalculaRebateItem. It includes the data packet, date-time and interface headers, and it forward-declares only the session context and the SQL connection. Several interface operations are still not overridden here: the web-facing ones, the credit ones and the mail ones. So the libraries that call them through the interface probably get nothing useful today. I still need to check what the interface does for them by default.

I plan to declare these operations in this class and keep the bodies out of its main source file. The web and credit code goes into its own files, and the mail code into another. That keeps each piece readable and limits how much the SQL-heavy code pulls in. RequisicaoJSON becomes the single place that makes a DMS web request, traces it through RegistraMonitor, and chooses between the session user's authentication and a plain call. TrataRetornoKovraDMS cleans the reply the same way every time: it drops one pair of enclosing quotes and turns escaped line breaks into CR LF.

Several behaviours have to be exact, and I want them written next to the declarations. GravaSisLogAsync posts to the SisLog async endpoint with the severity and waits for the reply, but a failed post only goes to the rotating log. The stock posting calls it inside the consolidation transaction, and a trace line must not roll that back. ValidaClienteFaturamento returns 0 when billing is allowed. It returns 1 to 4 for a cash sale billed to another customer, covering these cases: no approval of function 368, pending, refused or cancelled, and granted. ConsultarAnaliseCreditoDeps returns true when the integration is not in use ("P" or "H" in GER_INTEGRA_DEPS), but it reads that setting only when asked to check. After a failure it leaves " " plus the error text in the return string. GravaLimiteCredito acts only when the check is asked for and UTILIZA_PLR_API is "S".

EnviaEmail is the delicate one. It must not throw back to callers, except when the select of the GER_REVENDA row fails. Any other failure, a refused send included, becomes an internal message "Erro ao enviar e-mail" to USUARIO_RETORNO, or a GER_LOG_ERRO row when there is no such user, naming the subject and recipients. The message is kept as a member of the MIME message type, so this header needs the full MensagemEmail include. The mail object itself can stay forward-declared, because it is only reached through a unique_ptr. I create it through a protected virtual factory rather than constructing it inline, so a test can replace it and force a refusal. The member message means one send at a time, and EnviaEmail must clear it afterwards. CapitalizaNome (a word starts after a blank, the rest goes to lower case) and StreamParaBase64 (lines of 76 characters joined by CR LF) are static helpers. RetornaLogoCorpoEmail puts opening html and body tags before the content and appends LOGOMARCA as a JPEG data URI.

The MIME writer gets its own tests. They check that line breaks in the name, address or subject cannot create extra headers, that blind copies stay out of the headers but remain envelope recipients, and that non-ASCII text is encoded. Every envelope address must also be a single token.

For this class, tests should cover the GravaSisLogAsync failure being swallowed, the EnviaEmail failure route through a substituted mail object to both destinations, and the helpers' edge cases: empty strings, repeated blanks, and base64 input that is an exact multiple of a line. An SMTP test peer needs certificates, so the HTTPS test peer is getting a way to hand out its certificate and key files.